An import run with a full mark-and-sweep can wipe out a large share of a table when the interface file is truncated or wrong, and today nothing stops it. Operators want an optional threshold on the command line, written /MAXDEL:<count> or /MAXDEL:<percent>%, in any letter case and anywhere after the file type. If the sweep would delete more rows than allowed, the run must change nothing and end with its own exit code. A malformed or repeated threshold must be rejected as a usage error. When the date query or the commit fails, the log should also say what the database reported.

Right now Run reads its arguments by position. The first two are fixed, and the later ones are read by the other rules. Any import that ends in a non-zero status goes round the attempt loop again until kAttempts is reached, then rolls back and returns kExitFailed. SQL_GetSysdate is called without checking its result. After a failed COMMIT, the log has only our own message and nothing from the engine.

The threshold may stand anywhere after the file type. So I first copy givenArgs into args and leave out every /MAXDEL-looking entry from index 2 onward, using import::IsMaxDelOption. The remaining rules then see the same argument list they see today. I considered giving the threshold a fixed slot instead, but that would shift the meaning of the optional arguments that follow it. A second occurrence, or one that ParseMaxDel rejects, is recorded as badMaxDel. Only the first bad text is kept.

I don't report the bad threshold during the scan, because the log paths are not set yet at that point. I report it right after SetLogPaths and SetDebugMode, and return kExitUsage before anything connects. The message names the allowed forms and that a percentage runs from 0 to 100. The parsed limit then travels in the ImportContext next to the database type, with counts left as nullptr, since the driver does not need the preview counts.

The sweep itself compares the rows deleted against DeleteLimit::Allowed over the marked rows, and returns kDeleteLimitExceeded. In the driver that status must break out of the retry loop straight away, because a new attempt would delete the same rows. So I add it to the condition on the last attempt, which also writes the "konnte nicht importiert werden" line. The path then falls through to the rollback, and the final return maps this status to kExitDeleteLimit; every other failure still maps to kExitFailed. For diagnostics, I call session->LogLastDiagnostic() when SQL_GetSysdate returns non-zero, and again after the COMMIT failure message. The date query's failure stays non-fatal: databaseDate simply comes out empty, as it did before.

There are a few edge cases. "/maxdel:5" must be accepted in any case. "/MAXDEL:" with no value, "/MAXDEL:101%", "/MAXDEL:abc" and more than nine digits must all be rejected. A /MAXDEL at index 0 or 1 is not taken out, so it keeps acting as the file name or the type. Tests should cover several cases: a threshold placed between other optional arguments leaves their meaning unchanged; a doubled option yields exit 90 with the log line; an exceeded limit rolls back after exactly one attempt and exits 95; and a failed commit logs a line beginning with "Datenbankmeldung: ".